The archive-rewriting layer that delete, update and freshen use prints its complaints straight to standard error. That covers damaged or non-LZH archives, write errors, archives that change mid-rewrite and files that cannot be opened. Nothing can catch or redirect these messages, which makes the layer hard to embed or test. The same text should go out through a destination the caller chooses, with the command-line program's output kept exactly as it is today.

Today rewrite_open_old keeps only a LogSink for the header reader's debug lines. Every user-facing error is printed with fprintf(stderr, ...): report_damage's "Not an LZH archive" and "Damaged archive" lines, "Cannot open", the "Archive changed while it was being rewritten" refusal, and the two "Write error on" lines. Neither OldArchive nor NewArchive has anywhere to carry a different destination. The messages are hard-wired to standard error. I want a MessageSink passed alongside the LogSink, not a global redirect, since the add and split code now carry a sink in their state too. I store it in OldArchive at open time so that report_damage, rewrite_unchanged and the copy paths reach it through old->msg without new parameters. NewArchive also gets one, set by rewrite_create. Both now take the sink as a required argument, with no default, so every caller has to decide. The LogSink keeps its default because debug output stays optional.

Other things have to move with this. tmb_open_to_replace now takes the sink, because it prints its own "Cannot open/create" reason. Callers such as cmd_delete pass tmb_console(), which writes MSG_ERR through stderr's stdio stream, so ordering and buffering against the program's own lines stay as they were. cmd_delete still prints its own "Cannot open" for the not-found case, and that is fine. A test should hand in a capturing sink and feed the layer a non-archive and a truncated archive. It should check that each message arrives at MSG_ERR with its text unchanged, and that nothing reaches stderr directly.